When an image needs no rotation, no offset and no resize during alignment, the raster is still copied byte for byte into the target file. That wastes time and disk space on large images. The unchanged target should share the source's bytes instead. Each raster must still get bytes of its own once either is written, so the source is never altered.

In Justiere_Bild, the trivial case is no rotation (rot, vx, vy zero, skal one), zero dx and dy, and equal width and height. For it the code calls RasterKopierenDatei(quelle, ziel) and throws Abbruch on a nonzero result. That writes a full second copy of a file that is identical to its source. Elsewhere in the raster code, rasters may now share their bytes as two names of one file. Before any write, geteilt and eigeneBytes detect the shared file and either copy it (when the pixels are kept) or unlink it (when they are replaced). So in this branch I call RasterTeilen instead, with the same nonzero-means-abort check.

The ordinary file copy must stay available. It is still used elsewhere and overwrites a target that may itself be shared. The tests need to pin down that a shared copy has a link count above one. A write into the copy, or preparing it again for another size, for overwriting, or for a file copy, must leave the source's bytes untouched and separate the two files. I still need to check that RasterTeilen falls back to a row-by-row copy for foreign headers or padded rows.